Stages that double or halve the sample rate still run the full-size block transform of 2·B points for every block, although only the first half of each result is ever output. That spends work on every doubling and halving stage, and those are the most common stages in the converter chain. They should take a cheaper transform path. Output must stay within rounding of the existing reference, with the same sample counts, in mono and stereo. Other stages, including short-kernel direct stages, must keep their current behaviour.

Today TransformBlock always works on a 2·blockSize transform in fftBuffer through the work area's tables. TransformBlockPair runs two stages in step through a's pairBuffer with FilterPairWithTables, and the comment there already notes that only the first half of a result is output. For a stage whose ratio is 2 up or 2 down, the structure of the kernel spectrum and of the zero-stuffed or decimated data probably allows half-size transforms. I plan to keep that logic in its own unit, HalfBlockTransform, and not grow BlockConvolver further, in the same way DirectStage is kept separate for short kernels.

The stage gets a nullable `half` pointer next to `direct`. InitBlockConvolver asks StageSuitsHalfBlockTransform after the buffers and any direct stage are set up, and before ResetBlockConvolver, so the reset sees the final state. ReleaseBlockConvolver deletes it and clears the pointer, like `direct`. TransformBlock sends work to TransformHalfBlock, which writes straight into lastOutput and refills the block buffer itself, so the existing path must be skipped completely and not run afterwards. The pair path takes the half route only when both stages have one. A mixed pair falls back to the full pair transform, which works on fftBuffer. So I need to check that a half stage still keeps fftBuffer in the state FilterPairWithTables expects. If it does not, the mixed case breaks. I also still need to check how the suitability test relates to a stage that has a direct path.

The converter reference test is what pins this down. Every call has to give the reference count and samples within rounding across shapes, factors, directions and stereo, which covers single and paired stages. That test records its worst error. I also want that property printed with gtest's printer instead of std::to_string, which would cut a tiny error down to six decimal places.